Reports can only be written as HTML today, but people want a PDF they can file or send. Naming the report with a .pdf extension, in any letter case, should produce a PDF. Separately, `--same-picture` treats "these two differ" and "one file can't be read" as the same exit status 1. Scripts need to tell those apart. They also need a JSON verdict when `--json` is given.

Right now `WriteReportFile` writes text to a path and refuses to overwrite unless told otherwise. `ComparePictures` hashes both files, prints any problem to stderr and returns 1 both for different pictures and for an unreadable file. I want a `WriteReport` wrapper that checks the extension case-insensitively. For HTML it hands off unchanged. For PDF it finds a Chromium printer and, if none is found, fails with a hint that HTML needs nothing. I don't want the printer to race another writer, so when the file is absent or overwriting is off I first claim the name by writing an empty file through `WriteReportFile` with no overwrite. Then I record the file's permissions, print, and restore them. If printing fails I remove the file only if it didn't exist before.

`ComparePictures` gains a `json` flag and returns 2 for unreadable files. The JSON reports `samePicture` as null in that case, with a per-file hash or error. Callers probably pass the flag from the options. Tests should pin exit statuses 0, 1 and 2 and the JSON fields.